In the setup dialog, the labels, check boxes and group boxes on each tab page show the dialog's grey face behind them. The tab body itself is painted in the window colour, so every control looks like a grey patch. They should blend into the tab body, and disabled ones should still read as greyed out.

Right now TSetupDlg::HandleMessage doesn't handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. Static text, check boxes, radio buttons and group boxes therefore get the default dialog background. The pages' controls sit on the tab control, which paints its body in COLOR_WINDOW, so they stand out as grey blocks. I want to answer both messages only for controls that belong to a page. PageOfControl gives me that from the control ID, and if it returns a negative value I return FALSE so the default handling stays as it is. That leaves the dialog's own buttons and anything else off the tabs untouched. For page controls I set the background colour to COLOR_WINDOW and return the COLOR_WINDOW system brush. A system brush from GetSysColorBrush doesn't need freeing and follows theme changes.

Disabled static text needs care. Once I supply my own text colour, the grey disabled look can be lost. So I pick COLOR_GRAYTEXT when IsWindowEnabled is false and COLOR_WINDOWTEXT otherwise. Some themed check boxes may ignore these colours anyway. An automated test can't easily check colours, so a disabled test that holds a chosen page on screen for a screenshot is the practical way to look at each tab.